The job spawner in launchctl reports every failure as a ready-made English string: "path: strerror", "prog: not found in the job's PATH", or whatever text the child sent back. The rest of launchctl is moving to structured errors with a kind, a subject and a reason, so that one place does the wording. The spawner should report its failures in that same structured form: failed system calls, a program missing from PATH, and the child's own start report. It should also stop carrying its own copies of the read-to-end and reap-the-child loops.

Right now the spawner's failures are all strings. describe(what, error) glues a name to strerror. openOutput, resolveProgram, readStartReport and spawnJob all return std::expected<..., std::string>, and the path where the exec'd child writes "what: strerror" down the report pipe and exits 127 deals in a string too. The supervisor then puts that string into messages::cannotStartJob. That entry point is moving to a LaunchctlError built from a kind, the label and a LaunchctlReason. So the spawner has to hand over a LaunchctlReason and not prose, or the supervisor can't build the error.

The reasons map over fairly directly. A failed open, pipe2, fork or read becomes systemCallFailed(what, errno), which I'll wrap in a small local failed() helper to keep the call sites short. A program with no slash that can't be found on the job's PATH gets its own kind, programNotFound, with the program name as detail. That lets the wording live in the error module and not be frozen here.

The child is the awkward case. Across the pipe it can only send bytes, so I'll keep the protocol as text. Inside failInChild it should format with describe(failed(what, errno)), so that its wording matches everything else the module produces. On the parent side, a non-empty report comes back as a Kind::worded reason whose detail is the text, passed on unchanged. I could try to encode a kind and errno in binary across the pipe. That would be more machinery inside a post-fork child for no gain, since the child's message is already fully formed.

The hand-rolled loops go too. readStartReport becomes linux_platform::readUpTo(fd, kMaximumStartReport + 1). Reading one byte past the bound keeps the old behaviour where an oversized report is still non-empty and so still counts as a failure; it simply gets cut off. A read error comes back as an int errno, which I wrap with failed("read", ...). The EINTR waitpid loop becomes linux_platform::waitForChild(child). The order at the end of spawnJob matters. An empty report means success, and the child pid goes back unreaped. Anything else, whether a read error or text from the child, reaps the child first and then returns the error. That keeps a failed start from leaving a zombie.

Other code has to move with this. The header's declaration of spawnJob changes type, and the supervisor switches to building LaunchctlError values from pid.error(). The new includes for full_io.h, spawn.h and launchctl_error.h must be present. The old <cstring> use for strerror here probably becomes unneeded, but that needs a check. Any tests that compare spawnJob's error strings directly will need updating to look at the kind and detail instead.

Tests should cover several cases. A bare program name missing from PATH should give programNotFound with the name as detail. An unwritable standard output path should give a system-call reason naming that path and carrying the errno. An exec failure, such as a found file that can't be run, should give a worded reason whose detail matches describe() of the child's system-call failure. A good job should still return a live pid, with the report pipe closed cleanly and nothing written on it.